Opening a customer's history from the main window must never change the open image. Today nothing checks that just looking around in the history window leaves the tab's image untouched and unmarked as unsaved. Nothing checks either that the history is refused while a transfer is running on the image. A restore done at that moment could change the image underneath the transfer. Both behaviours need to be pinned down.

The history window tests cover opening and language handling, including an unreadable history reported in the chosen language. None of them shows that browsing is harmless. I want a test that drives ShowCustomerHistory through the window's ExecDialog hook. When the dialog is a TfrmHistory, it chooses rows 0 and 2, clicks btnCompare, then clicks btnClose and returns the dialog's result. The hook counts every dialog, so I expect two: the history and the comparison. Afterwards the bytes of state.CurrentImage must equal a copy taken beforehand, and TabUnsaved(0) must stay false. Comparing bytes catches even a silent rewrite that a flag alone would miss.

The second half sets state.LinkBusy to stand for a running transfer. I call ShowCustomerHistory twice and check that each call returns false, that no dialog is executed, that exactly two Text(638) messages are shown (one per refusal), and that the image is still unchanged. Calling twice shows the refusal doesn't latch or go quiet after the first time. I reset LinkBusy before the remaining assertions so a failing expectation doesn't leave the fixture in a busy state. If ShowCustomerHistory doesn't yet check LinkBusy up front, that guard probably needs adding, and that still needs a look.